Legend rendering has two visible flaws. When a legend is highlighted, its dashed frame is drawn exactly on its bounds, so it runs through the last letter of the row texts, which end at the right edge. The short line sample beside each curve entry is always drawn one pixel thick, however thick the curve itself is drawn. Graph objects also draw and hit-test nothing unless they are attached to a plot view, which makes them hard to render or test alone. The legend should draw cleanly and match its curves, and it should render from whatever plot geometry it is given.

Today `CGraphLegend::render`, `getBounds` and `isHit` reach through the stored `mPlotView`. They use it for the coordinate mapping (`toView`) and for the legend text attributes. `render` bails out when there is no view, and `toView` on the base object quietly falls back to returning raw data coordinates. The other graph objects, namely the curve, the point and the string point curve, follow the same pattern and also read the plot rectangle from the view for clipping. Every object therefore depends on a back-pointer that may be unset.

I am replacing that pointer with a `PlotFrame` passed into `render`, `isHit` and `getBounds`. It carries `plotRect`, `legendsAttributes` and a `toView` mapping. Keeping the pointer and only adding null checks would leave the "silently draws nothing" behaviour in place. Passing the frame lets the caller give the objects the geometry of the current pass, and a test can build a frame without a whole view. The base `CGraphObject` loses its member `toView`. `constructPoint`, `drawMarker` and `isMarkerHit` take the frame instead, and `isMarkerHit` no longer needs its own missing-view guard. Every override and every caller of these three virtuals has to change in step. The code that owns the view and walks the objects to paint and hit-test still needs a look so that it builds the frame once and hands it down.

For the legend itself, the highlighted outline grows by a small fixed padding on every side (`kFramePadding`, 3.0). It is applied only to the stroked rectangle, and `getBounds` keeps returning the unpadded rectangle. Hit testing keeps its current edge rule, with left and top in and right and bottom out, so clicks behave as before. The padded outline now reaches a few pixels past the reported bounds, though. Whatever invalidates or repaints the legend area from `getBounds` should probably be checked, so that it does not leave dashes behind. I am also renaming the local path from `frame` to `outline`, because `frame` is now the parameter. The curve sample is stroked at `object.size()` rather than a hard-coded 1.0. I expect that to match the curve's own line width, but the curve adds 1.0 when it is highlighted, and the legend sample does not follow that.

The early return for a hidden legend stays, and `mWidth` and `mHeight` keep their former values in that case. Because the check for an unattached view is gone, the legend now always renders when it is not hidden.

Tests should pin down several things. The dashed rectangle of a highlighted legend equals its bounds enlarged by the padding on all four sides. `getBounds` is unchanged by highlighting. A curve drawn with a thicker tool size produces a legend sample stroked at that width. Rendering and `isHit` work with a plain frame and no view, and the edge inclusivity of `isHit` holds exactly at the bounds.